When a scene is owned by an asset node, every image it loads is looked up among that asset's embedded items, even one that a model names as a separate file on disk beside it. Only entries that name an item should be read from the asset. Referenced files should load from disk.

In scene_cache_t::create_image, after the inline-data case, I check whether the owner answers to i_asset_node_t. If it does, I pull the _file_name_ param with get_param<plexo::ustring> and hand it to find_item. So every image under an asset-owned scene goes down the embedded-item route whether or not the entry carries that param. The later fallback, which reads a file that sits next to the model on disk, can be skipped or mishandled for such scenes. get_param probably returns a default or complains when the param is missing.

I'll read _file_name_ with try_get_param into a local item_name. Only if the owner is an asset node and that param is present do I go into the asset lookup, passing item_name to find_item. When the param is missing, or no item matches, control falls through to the on-disk path that follows. A test should cover three cases under an asset-node owner. An embedded item named by _file_name_ decodes from its _data_ blob. An entry without that param loads the neighbouring file. A name that matches no item also falls through. I still need to confirm how the later code resolves the disk file for that last case.